Every row store writes its data to a temporary file the moment it is created. Small result sets, the common case, still pay for creating, writing and deleting a file in the temp folder. They also leave files behind if the process dies.

Small stores should keep their rows in memory, and a store should move to a file only once its data grows past a configurable size. Sorting, merging, mapping, indexing and error reporting must behave identically either way. Operators need a way to tune or disable the threshold, including through the environment variable VELKAN_ROWSTORE_MEMORY.

Today `Create` opens a `CRowFile` in the temp folder straight away, and `ReSequenceFile` does the same for its output. `AppendData`, `CreateDataFileMap` and `BuildIndexFile` build their error messages from `m_file.GetPath()`. I want the row file itself to start out holding bytes in memory and spill to disk once a byte limit is passed. Putting it there keeps every CMemSort operation path-agnostic, which is better than adding a second code path to the store. So `Create` and `ReSequenceFile` pass a limit into `CRowFile::Create`.

The limit is a process-wide static next to the sort memory limit, kept in an atomic so any thread can read it. Its default is decided lazily: the environment variable when it is set and valid (decimal, non-negative, capped at 1 GiB), otherwise a constant of 64 KiB. Zero means a file from the start, and negative settings clamp to zero. The header needs to spell out some semantics. `HasDataFile` stays true while the data is in memory, `GetFileName` returns "" in that state, and a new `IsInMemory` tells the two apart. Error messages must not print an empty path, so a small helper should describe the in-memory case instead.

Tests need care. Existing cases that count files in the folder should set the limit to 0 in SetUp and restore the default in TearDown. New tests should pin down several behaviours:
- Small data never touches the folder and sorts the same.
- Data exactly at the limit stays in memory, and one more row moves it to a file that is removed with the store.
- A mapping taken while in memory stays readable after the move.
- An external sort of in-memory data leaves no file.
- Record-set results match across limits of 0, a few rows and the default.